The product card repeats the same update-controller boilerplate in several places. The optional update offer, the required update offer, the user's "update firmware" request and the still-frame transfer each build a controller, wire up its "updated" and "declined" ends, set the running flag and show the dialog, each written out on its own. The copies are already easy to let drift apart, for example by forgetting a connection or the running flag in one path. I want one shared way to start these flows, with each path stating only what differs. Behaviour must stay exactly the same, including the lost-connection dialog shown when a required update cannot be offered.

Today VorlantProductCard::makeUpdateController only creates the VorlantUpdateOffer and stores it in m_updateController. Every caller then connects firmwareUpdated and updateDeclined to its own slots. The three firmware paths (offerOptionalUpdate, offerRequiredUpdate and onFirmwareUpdateRequested) go on to set m_updateRunning and call showUpdate with their flags. startStillFrameTransfer does the same connecting but then calls showStillFrameLoad or its save counterpart.

The three firmware paths differ only in the showUpdate arguments and the declined slot. On success they all go to onFirmwareUpdateSuccess. Only the still-frame path uses a different success slot, onStillFrameUpdateSuccess. Its declined slot is onOptionalUpdateClosed, the same one the optional and requested paths use.

I'll split the work into two layers. makeUpdateController will take both slots as member-function pointers and do the connecting whenever a controller exists, so no caller can end up with an unconnected controller. On top of that I'll add a firmware-only helper, offerUpdate. It takes the three showUpdate flags and the declined slot, passes onFirmwareUpdateSuccess itself, sets m_updateRunning, shows the offer, and returns whether a controller could be made.

I considered a single helper that also covers the still frame. It doesn't fit well: the still frame shows a different dialog, reports failure through m_settingsPage->stillFrameTransferEnded(false), and does not set m_updateRunning before showing. That path therefore calls makeUpdateController directly with its two slots and keeps its own failure handling. Member-function pointers keep the connections type-checked, and they match the signal signatures: bool for firmwareUpdated, none for updateDeclined.

The ordering details need care. In offerOptionalUpdate the support query used to run before the controller was made. It now runs as an argument to offerUpdate, which still happens before makeUpdateController runs, so the order holds. The early returns on the expected checksum and on an existing controller stay ahead of it. In offerRequiredUpdate I can fold the checks into one condition: return if a controller already exists or offerUpdate succeeds. Otherwise the lost dialog is shown with kind 3, fitted, shown and raised. Short-circuiting means offerUpdate is never called while m_updateController is set, and the lost dialog still appears only when making the controller failed, as before. The required path passes false for networkUpdateImpossible without querying support, as it did already.

The header declarations of makeUpdateController and the new helper have to change to the new signatures, and other callers of makeUpdateController, if any exist, need a look. The controller side is being tidied in the same spirit: the repeated "already running" detail and state setting becomes one helper. That shouldn't affect the card.

A test should pin down, for each path, which slot fires on firmwareUpdated and on updateDeclined. The required path should land in onRequiredUpdateClosed, and the optional and requested paths in onOptionalUpdateClosed. It should check that m_updateRunning is set for the firmware paths, and that the updateNow and required flags reach showUpdate. When no controller can be made, it should check that the required path shows the lost dialog with kind 3, the optional paths do nothing, and the still-frame path reports a failed transfer to the settings page.